The rules for how a bitmap block is laid out are written out more than once. The row stride, the colour-table size, where the rows begin, the block check, and how 16-bit pixels are split into red, green and blue by their masks each appear in more than one place. These include the picture-block code, its RGB conversion and the pixel cursors, and the copies can drift apart. I want one shared set of rules that the block check, the RGB view and the cursors all follow, with unchanged results. Callers reading a bitmap file or buffer should also be able to get the row offset from its file header.

Today this file owns the layout arithmetic itself. DibRowStride, DibColorTableBytes and DibBitsOffset live here, and DibFitsBlock spells out every rule inline: the header size, a positive width, a non-zero height that is not INT32_MIN, and the allowed depth and compression pairs. It also requires at least 52 bytes for bit-field masks, checks compressed rows against biSizeImage, and checks plain rows against stride times rows. DibToRgb repeats part of this work. It reads the masks from byte 40, works out the table entry count again, and has its own channel16 lambda. The cursor file has its own MaskAt, TopBitShift and Channel16 doing the same mask work. Three copies of one idea invite a fix in one place that never reaches the others.

The header structs and BI_ constants are moving into a shared bitmap layout header along with the rules. So I can make DibFitsBlock just ask the shared block-layout reader whether the block's bytes make sense. DibToRgb then takes width, height, depth, compression, table entries and the mask position from that same layout result instead of re-deriving them. I could instead keep the helpers here and have the cursors call them. But the file readers and other formats need the same rules without a Dib in hand, so the rules belong beside the structs, not on the block. I still need to confirm that the shared reader keeps every rule DibFitsBlock enforces today. That means a negative height counted by its magnitude, INT32_MIN rejected, the 52-byte floor for masks, and biSizeImage for run-length rows. Otherwise accepted and rejected blocks would quietly change.

For 16-bit pixels, DibToRgb should keep taking the low 16 bits of each mask, as the cursors do. It should keep defaulting to 0x7C00, 0x03E0 and 0x001F, and compute each shift once per picture rather than once per pixel. The cursors switch to the same shift and channel helpers, so a zero mask still gives 0 in both places. PixelCursor32 stops copying masks in its constructor. I need to check whether m_nMasks is read anywhere, and if so, where it gets its values now.

The file readers share one step: check the 14-byte file header and allocate a block as long as the file, with the last 14 bytes zeroed. I'll factor that into a local helper. It also enforces the 0xFFFFFFFF ceiling, which ReadDibMemory lacked until now. Both readers gain an optional out-parameter for the row offset from the file header, defaulting to null so current callers compile unchanged. In ReadDibFile the remaining length is computed before the null check, but it is only used when a block exists, and that means the file was at least 14 bytes long.

Other files move with this change. The cursor file drops its private mask helpers. The PCX code drops its own U16, PutU16 and Fail in favour of shared helpers, and I should check that their behaviour matches. The header comment on DibFitsBlock now points to the shared rules instead of restating them.

Tests should pin down the following:
- DibFitsBlock gives the same verdicts as before across depths, compressions, negative heights, INT32_MIN, short mask blocks and oversized biSizeImage.
- DibToRgb output is unchanged for 1-, 4-, 8-, 16- (default and bit-field masks), 24- and 32-bit pictures, and an index past the table still reads as black.
- Both readers reject a missing "BM" and a buffer shorter than 14 bytes, and they report the row offset from the file header when asked.